The maintenance form has two small problems. When the photo picker opens, it starts in the user's Pictures folder. If that folder does not exist, the dialog offers the missing folder as a name instead of opening somewhere useful. Separately, the start and end times are prefilled with the current time including seconds. The time editors show only hours and minutes, so a seconds value gets recorded that the user never saw. The picker should always open on a real folder, and the recorded times should match what is displayed.

The photo selector lambda in the constructor, SeletorFotos, passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileNames. That location can name a folder that does not exist yet. In that case the dialog treats it as a file name to offer rather than a directory to browse. I'll check whether the folder exists with QDir and fall back to QDir::homePath() when it doesn't. That needs the QDir include. Creating the Pictures folder is the other option, but that is a side effect a file picker shouldn't have; the home directory is a reasonable starting point everywhere.

In PrepararTela, the QTime used to seed TimeEditInicio, and probably the end editor too, is built from hour, minute and second. The editors display only minutes, so the hidden seconds still flow into whatever Instantaneo() reports, and the entry is stored with a precision the user can't see or correct. Building the QTime from hour and minute alone truncates to the minute. The existing test that compares the editor time with QTime::currentTime() within 5 seconds will then fail, because truncation can put it up to a minute behind. That tolerance needs widening to under 65 seconds. The test should also assert that Instantaneo().Inicio has zero seconds and that Fim equals Inicio on a fresh form. The photo-folder fallback is hard to test without touching the user's Pictures location, so it probably stays untested.